The background settings dialog refuses a bad width or height with a message. That message is built from Japanese text: "not a number", "too large", "too small", the captions よこ and たて, and the closing hint about the allowed pixel range. None of this text reaches the translation catalog, so a translated build still shows it in Japanese, or in a mix of languages. The rest of the program is being made translatable. Every part of this refusal message should be collected for translation under the BackgroundSettings context, and it should still read as it does today when no translation is loaded.

Right now the anonymous namespace defines a small free function `tr` that forwards to `QCoreApplication::translate("BackgroundSettings", text)`. `size_twips`, `refused_line` and `Form5_Command1_Click` use it for every refusal string. At run time this does the right lookup. The trouble is extraction. lupdate treats a bare `tr(...)` as a QObject member call and works out the context from the surrounding scope, not from the body of our helper. Here there is no class around it, so the strings probably either land in the wrong context or are skipped with a warning. Either way, the translator never sees them under BackgroundSettings, and that is the context the lookup asks for.

The captions are worse off. `refused_line` calls `tr(caption)` on a `const char*` parameter. No extractor can follow that, so よこ and たて never enter the catalog for this context at all. The Form5 widget does label them with `tr("よこ")`, but that is Form5's context, not BackgroundSettings. So it does not help the refusal line.

I'll drop the helper and spell out `QCoreApplication::translate("BackgroundSettings", ...)` at each call site. lupdate understands that form and takes the context from its first argument. For the captions, the call sites in `Form5_Command1_Click` will wrap the literals in `QT_TRANSLATE_NOOP("BackgroundSettings", ...)`. That marks them for extraction but still hands the plain source text to `refused_line`, which translates it at run time under the same context. This is the pattern being used for the slot names in the picker, so the code stays consistent. I considered keeping a helper with a different name and configuring lupdate to recognise it, but inlining needs no build-tool setup and reads the same as the other modules.

Behaviour must not change when no translator is installed. `translate` returns the source text then, so the message stays "%1「%2」は%3。" with the caption, the box text and the reason. The final line still takes `kLargestPlainPixels`. Edge cases to keep in mind: only one box refused versus both, and which box gets selected. None of that logic changes. A test should pin down that the untranslated refusal text is byte-for-byte the same as today for a non-number, a too-large and a too-small entry in each box. With a test translator loaded for the BackgroundSettings context, it should also check that the caption, the reason and the hint all come out translated. It is also worth checking that the generated catalog lists よこ and たて under BackgroundSettings.